The data-driven tests for volume nodes and for filtering kernel file systems are hard to read and review. The formatter splits each row's chain of streamed values over several lines, so one row of seven fields spans three lines and the columns no longer line up. The kernel list is a long column of near-identical strings. I want each test case to fit on one readable line, without changing which cases are covered or what they expect, so that adding or checking a case is easy.

In the volume-node data function, every row is built by streaming values into QTest::newRow: a file system name, a label, a removable flag, the expected text before the mount point, an image name and a hasChild flag. Nine rows, from "fixed" to "unknown", each wrap across three lines. That wrapping puts the fields at uneven offsets, and it hides the values that vary between similar rows, such as the fixed unlabelled variant, where only the label and expected text change.

I will define a small local lambda that takes the row name and the six fields as plain arguments and streams them into newRow. Each case then becomes one call on one line. Inside the lambda I wrap the string fields in QString explicitly so they match the QString columns. A named helper function or a table struct would also work, but the lambda keeps the helper next to the only data it serves and stays short. Field order must follow the addColumn order exactly: fs, label, removable, text, image, hasChild. A swapped argument would compile and silently test the wrong thing, so I will compare every row value by value with the current data, including the empty labels and the bare "(" expectations.

The kernel file system test in the other file gets the same treatment. I build its list in a loop that mounts each type under /mnt, then add /proc, /sys and /dev/pts explicitly, keeping the expected result of only "/ ext4". Some mount paths differ from today's list, so I should probably check that the filter goes by file system type, not by path. The volume-node test itself should still pass all nine rows unchanged.